When a user adds a picture file as a new slice and the imaging kit rejects it (damaged, not BMP/JPEG/PNG, unreadable), the program only beeps. The user cannot tell why nothing happened. A refused picture should say why, and a cancelled dialog should still just beep.

Today AddPictureFile asks the browser for a file and probes it with imaging::KitImage::FileInfo. If that throws imaging::ImagingError, it sets usable to false, and the empty-path case ends up in the same branch. Either way the code calls prompts_.Beep() and nothing else. The thrown error already carries a readable message, for example that the file is not a BMP, JPEG or PNG picture, is damaged or incomplete, or cannot be read. The catch discards it, so the user gets the same beep as for cancelling the dialog.

I will capture error.Message() into a local refusal string in the catch. The beep stays for both failure cases. Only when refusal is non-empty do I also call prompts_.Msg with an OK button and the exclamation icon. That keeps cancellation quiet apart from the beep, and I don't need a separate branch. A test should check both paths: cancelling beeps with no message, and a damaged or unknown-format file beeps and shows the kit's text verbatim.